In the contract-choice window, typing an extension's months or days and pressing Enter does nothing. The user has to reach for the accept button with the mouse or Tab. Enter in either duration box should accept the duration, just as clicking the accept button does.

In frmEleccionContrato the two duration boxes, txtMesesProrroga and txtDiasProrroga, are plain line edits. cmdAceptarDuracion is only reached through its onClick handler. A QLineEdit emits returnPressed on Enter, and nothing listens to it here, so the key is lost. Similar work elsewhere wires Enter to the matching action. One-line edit frames in frmMantenimiento save on Enter, and the grid gets a KeyPress hook. This window should behave the same way.

I'll connect each box's returnPressed to cmdAceptarDuracion's click slot and loop over the two boxes. I choose click over calling cmdAceptarDuracion_Click directly because it goes through the button, including any checks tied to it. That keeps Enter identical to a mouse click. A disabled button probably ignores the click too, but that needs a look. A test should type a duration, press Return in each box, and check the same outcome as clicking the button.